System error codes travel through the code as plain std::int32_t: in ExecutablePath::current, EventSink::register_source, EventLogError, IoError and system_error_message. A bare integer says nothing about being an OS error, and it invites casts such as static_cast<std::int32_t>(GetLastError()). These signatures should carry the project's dedicated OS error type instead, so that the type states what the value means. The test fakes need to follow the new signatures.

ExecutablePath::current returns Result<Path, std::int32_t> today. The Windows implementation casts GetLastError() to std::int32_t and fails with std::int32_t{ERROR_INSUFFICIENT_BUFFER}. EventSink::register_source, the EventLogError::system_error field, IoError::code and system_error_message all use the same bare integer. An OsError type already exists in common/windows_status.h, and the registry rules there define their error constants with it. So the cleanest fix is to reuse OsError across these interfaces rather than invent a second alias. The headers that need it will include windows_status.h. The POSIX strerror_r call still wants an int, so there I cast explicitly. I still need to check where the kErrorInvalidHandle-style constants should live once they leave that header.

In this test file, FixedExecutablePath stores and returns Result<Path, OsError>. The Row table's exe column uses the same type, and the failing row becomes fail(OsError{122}). The table still checks three things: an empty command line takes the executable's path as the only argument, a failed path query gives no element, and a non-empty line never asks for the path (0 queries). The other fakes, FakeExecutablePath, FakeEventSink and InstalledLauncherPath, switch their types the same way.